Test and benchmark code finds fixture data under two roots, NORVEL_SHARED_FIXTURES and NORVEL_TEST_FIXTURES, and the shared tokenizers and the jfk.flac clip live under the first. I want everything to come from one fixtures root so there is one place to look. That also means there is one path setting to get right in builds.

Right now the benchmark helper speechMp3 builds its long MP3 by looping audio/jfk.flac, and it reads that clip from NORVEL_SHARED_FIXTURES. Other benchmarks and tokenizer tests read tokenizers/multilingual from the same shared root. Project-specific fixtures come from NORVEL_TEST_FIXTURES, and the test support code has two matching helpers, sharedFixture and projectFixture. Keeping two roots makes people guess which one holds a given file. It also means both paths have to be defined correctly in the build.

I'm folding the two roots into one. Every reference to NORVEL_SHARED_FIXTURES moves to NORVEL_TEST_FIXTURES, and the two helpers become a single fixture(). The relative paths stay exactly as they are, so audio/jfk.flac and tokenizers/<which>/... have to exist under the test fixtures root. The data files probably need to move, and the build probably needs to stop defining the shared macro; both still need a look.

The speech MP3 is cached by its name. Cached files from earlier runs are still valid, because the source clip does not change.

A test should check that fixture("audio/jfk.flac") and the multilingual tokenizer files resolve.